The artwork bitmaps have short, cryptic member names: arw, auw, arb, aub and cercmic. Anyone reading the drawing code or the tests has to look up the header comments to learn which bitmap is the right-pointing arrow, which is the upward one, which colour scheme each belongs to, and what the 15 × 15 picture is. Each bitmap should have a name that states its direction and its background, and the cursor ring should be named as a ring. The artwork tests should use those names so they read plainly. The pixels themselves must not change.

The Artwork struct holds five bitmaps. Four are 11 × 11 arrowheads: arw is right-pointing and light grey on black, auw is upward and light grey on black, arb is right-pointing and dark grey on white, and aub is upward and dark grey on white. The fifth, cercmic, is the 15 × 15 cursor ring on black. The comments beside the fields are the only place this meaning is written down. They also give "w" and "b" the opposite sense a reader would guess, because arw belongs to the dark scheme. I am renaming the fields after what they depict: arrowRightOnBlack, arrowUpOnBlack, arrowRightOnWhite, arrowUpOnWhite and cursorRing. This fits the wider cleanup, in which setbg, vgrid and hgrid become applyColourScheme, paintVerticalGrid and paintHorizontalGrid.

The build function already has a cursorRing() helper, so the cursorRing field and that function share a name inside build. The assignment art.cursorRing = cursorRing() still resolves correctly, since the member is reached through art. The construction arguments stay as they are: coverage, the up flag, 0/160 for the dark scheme and 255/64 for the white. Only the destination names change, so every pixel stays the same.

Every reader of these fields must follow the rename or it will not compile. That covers the artwork test file and the cursor readout tests, which compare ring pixels against artwork().cursorRing. Other users in the renderer probably need the same update, and I will check them with a project-wide search. In the artwork tests, the size loop, the ring-drawing check, the schemes() table and the shared-coverage test all switch to the new names. Their assertions stay unchanged: the arrows are 11 × 11 and the ring is 15 × 15. Coverage is compared with the dark-scheme arrow's low byte over 160 against 255 minus the white-scheme arrow's low byte, over 191. Passing these unchanged assertions is the proof that the rename is behaviour-neutral. A few longer lines get rewrapped to stay within the line-length limit.